The level generator tops out at "schwer", and its levels fall well short of the hardest hand-made ones. Players who want that challenge need a fourth difficulty, "meister", that aims near the last shipped levels, even if making one takes up to a minute.

The enum Stufe is gaining Meister after Schwer, but the two switches here, GrenzenFuer and BandFuer, only know Leicht, Mittel and Schwer. For any other value they fall through to the Mittel defaults, {15'000, 80'000, 30'000} and {22, 40, 25}. A Meister request would then be searched and graded like a medium level, which is the opposite of what it is for. So each switch needs its own Meister case.

For the limits I give Meister {40'000, 1'000'000, 40'000}. The middle value rises the most, probably because it caps the positions the shortest-solution search may visit. The bench comment notes that the shortest search of the shipped level Meisterstück needs more positions than "schwer" allows. For the band I use {50, 1000, 50}, starting above Schwer's lower bound of 40 with the same upper bound of 1000. Other code that compares with >= Schwer picks up Meister through the enum's order. A test should pin that both functions return the Meister values and no longer the Mittel defaults.